The hostile-device tests still use the old request API: process-wide device fields, a global page buffer, global digest state, and a runner that returns a bare byte count. The runner and client now keep that state per run and report a result with a failure outcome and a received count, so these tests need to follow. The endless-reply cancel case is already covered by the runner's own tests. The tests should also check two things that matter for bad input: the page buffer is always terminated at its capacity, and overlong credentials are cut to what the password dialog keeps.

Right now `HostileDevice` builds a `RequestJob` that carries the app instance, the global `page_buffer` and `PAGE_CAPACITY`. It calls `run_device_request` and compares the returned int against byte counts. It reads the results from `device_info` and `digest_state`, and it keeps its own `ScopedFakeToolkit` and `count_shown` helper. The shared fixture has moved away from all of that. `job_for(port, path)` now gives a job made only of addresses, ports and path. `HttpTest` holds `page`, `info` and a `run` whose digest is reached through `digest()`, and it has `fetch(port)`, which calls `fetch_device_page` directly. The runner tests use a `RunnerTest` fixture. This file no longer compiles against that, so I am porting it rather than keeping a local fixture that mirrors the old globals.

The endless-reply test, `CancelEndsARequestWhoseReplyNeverEnds`, goes. It scripts a click on Cancel in the connecting window while a reply trickles on and never closes. It then expects a process exit with code 0 and the "Upgrade Failed: User Abort" message box. The runner's own tests cover that case as `CancelWhileWaiting`, so keeping a second copy here only ties this file to the runner's exit and error-box behaviour. I am rewording the header comment so a reader knows where that case now lives. With it gone, `<thread>`, the process header, the fake toolkit include and the dialog templates include are no longer needed here. I still need `<cstring>` for `strlen`.

`HugeReply` does not need the connecting window or the password dialog at all. It is about reception stopping at the buffer, so I am basing it on `HttpTest` and calling `fetch(server.port())`. The received count must equal `PAGE_CAPACITY` in both parameterisations: the device closing and the device holding the connection. The old check that no password dialog appears goes with the runner. A zeroed buffer cannot show that the client actually writes the terminator. So I am putting a sentinel 'Z' at `page[PAGE_CAPACITY]` before the fetch and checking that it becomes '\0' afterwards. I am also checking that `strlen` of the page equals `PAGE_CAPACITY`, which rules out a stray earlier NUL. The field checks stay as they were but now read `info`: the product name, the software version cut to `value_inside` characters, and an empty serial number.

`LongChallengeValues` does go through the runner, because the password dialog is part of what it tests. So it derives from `RunnerTest`, which probably supplies `fake_`, `count_shown` and `run`. The call becomes `run_device_request(run, job_for(server.port()), info)`. Instead of "result greater than zero", I am asserting that `failure` is `Outcome::none` and that `received` is positive. That is the clearer statement that an unusable challenge still leaves an ordinary page. The dialog control ids are now spelled `password_ids::USERNAME` and `password_ids::PASSWORD`. That header probably comes in through the runner or fixture include, which I still need to check.

The scripted user types 130 characters into each field. For the usable case I am adding checks that the digest state holds exactly 126 'u' and 126 'p'. That pins the truncation the dialog applies, instead of only trusting that the Authorization line comes out complete. For the unusable case, the nonce read through `digest()` must stay empty and only one request may reach the server.

The rest of the challenge test stays as it was. The second request still has to end in a blank line and carry a complete `Authorization: Digest` line. I will build and run the suite in both `HugeReply` modes and for each challenge case, to make sure the fixture members resolve as I expect.